In the sandbox, scheduled messages can be listed, created, edited and deleted, but they are never actually sent. When the time comes, nothing happens. The customer gets no message and no conversation opens, so a client that uses scheduling cannot be tested end to end. The sandbox should deliver each scheduled message at its time, the same way an operator sending it by hand would. Editing a message's time should move the delivery, so it goes out at the new time and never at the old one. Deleting it should cancel the delivery.

Today this file only keeps records in `store.schedules()`. `readSchedule` checks the body. It requires a non-empty `message`, parses `scheduled_at` with the file-local `parseDateTime`, and refuses any time that is not after `QDateTime::currentDateTimeUtc()`. Create then appends the record, edit overwrites it at its index, and delete removes it. Nothing ever looks at the records again once their time passes, so the sandbox has no delivery side at all.

I want a small delivery component owned by the sandbox, reached as `sandbox.scheduled()`. It keeps one timer armed for the earliest pending record and sends that record when the timer fires. To send, it has to do what the directory route does when an operator starts a conversation with a phone number, and what the conversation route does when an operator posts text. Copying that logic a third time would let the three paths drift apart. So I am pulling the pieces into conversation code that all of them can call. `startConversation` takes over the known-customer, open-session and new-customer handling from the directory route, along with the `openSessionOf` helper. `sendOperatorText` builds the bold-author HTML that the send route builds today. `transferSession` moves there as well. The routes then call these functions, and so can delivery.

The delivery side also has to read `scheduled_at` back from stored records, with the same rules about time zones and the "T" or space separator. So `parseDateTime` leaves this file's anonymous namespace and becomes `schedule::parseDateTime`, which this file and delivery both use. Its behaviour stays the same. A time without a zone is read in the sandbox's `--time-zone`, or in this machine's zone when that is invalid. "Z" means UTC, and a ±hh[:]mm suffix is a fixed offset. Moving it lets me drop the `QRegularExpression` include here.

Now the hooks. After a record is appended on create, I call `sandbox.scheduled().track(id)`. On edit the time may have changed. If I only re-armed, an already armed timer might still point at the old moment. So edit calls `track(id)` again, and that has to replace whatever was pending for that id. The message must go out at the new time and never at the old. On delete, the removed record no longer exists to look up, so `rearm()` recomputes the earliest pending time from what is left in the store. Either way, a deleted message must never fire.

Some edge cases I need to handle in the delivery code. The timer can fire while an edit or delete is in flight, so I should re-read the record from the store at fire time, not trust state captured when it was armed. A customer may already have an open session with another operator. How `startConversation` reports that still needs a look, and delivery must not crash on it. Records left from before delivery existed, or a time that has already passed, should probably be sent right away or skipped, not left in the store for good. Whether a sent record is removed or marked also needs a decision, so the list endpoints show something sensible.

Tests should cover these cases. A message scheduled a little ahead produces an operator message in the customer's session, plus the usual events, at about that time. One edited to a later time is not sent at the original time. One that is deleted is never sent. The refactored directory and send routes should behave as before, including the 409 when another operator is serving the customer.